When a template cannot be opened because its PostgreSQL catalogue does not answer, only the log records it. The tree keeps showing the template that was open before, so the user may think they are looking at the one they chose. The user should be told directly when an unreachable catalogue is the cause.

Today openTemplate clears m_templatePending and calls m_store->read. If the returned name is empty, it writes a warning to vtcsmLog and does nothing else. The catalogue connection is now made lazily and can drop later, as the heartbeat and deadline work elsewhere show. That makes an unreachable catalogue a normal runtime condition, not one only seen at panel start. A warning that reaches nobody but the log is not enough, because the model still holds the previous template.

I will keep the log line and, on failure, ask m_store->locationOf(path) for the location. I emit failed with Failure::TemplateNotOpened, the name, m_store->displayName(path) and the error text only when that location exists and is not reachable(). Other read errors, such as malformed content, stay log-only, so an unrelated problem does not raise a notice for the user. I invert the condition to return early on success, which keeps the flow flat. The Failure enum and the failed signal's signature need a look. The null check on the location covers a path that belongs to no known location. A test should make a database catalogue unreachable, open one of its templates, and expect one failed emission with TemplateNotOpened. It should also expect no emission for a bad file in a reachable folder.